Club names typed by the user can be drawn as formatting instead of as written. A name containing something like "<b>" or "&amp;" may appear bold or altered in the labels of the prognosis, finance, club list, options and main windows, and in message boxes. Every label and message text should show its characters exactly as stored, so that users see the names they entered.

In this form every label is a plain QLabel. That covers the captions made by the Caption helper, lblDoma (bound through BindLabel to the "Tim" field of Data11, the current club), and the hidden counters lblTemp, lblShansDom and lblShansGost. QLabel defaults to Qt::AutoText, so any text that Qt guesses is rich text gets parsed as HTML. Club names are user input and flow into bound labels and into message texts, so such a name can change how a label renders. lblPic in the main window already sets Qt::PlainText by hand, which shows the fix works but has to be repeated for each label.

Setting setTextFormat on each label one by one would be easy to forget on the next label. So I'll add one factory, PlainLabel, in gui/common/widgets.h. It builds a QLabel with plain text and takes the same forms used today: text plus parent, or parent alone. I'll use it for every label in this form, the lambdas in FinanceWindow, ClubListWindow, OptionsWindow and MainWindow. That includes the hidden counters and the fixed captions, so no label is left on the old default. QMessageBox has the same AutoText default, so MessageBoxes::show needs setTextFormat(Qt::PlainText) as well. Files that do not yet include widgets.h need it added. A test should bind a club name containing markup characters and check that the label's text() and textFormat() are unchanged. It should also check that a message box showing that name uses plain text.